The "Flower Creation" tool is there but does nothing. It is disabled, and so are the "Show parameter Dlg" and "Show Floral Diagram Dialog" view commands. Users cannot start a new flower head. They need to be able to: choosing the tool should create a new flower with the default new-flower layout, store it in the library, show it in the floral diagram, and bring that diagram dialog to the front.

Right now the controller has createScene and enterCreationMode, but it has nothing that makes a flower receptacle. The library view paints the browser only. I am adding createFlower to the controller. It enters kModeTorusModify, builds a FlowerTorusNode with nextId(), and makes it the work object before it touches the diagram, because the diagram finds the receptacles it binds among the objects the controller holds. After that, bindNewFlower applies the new-flower layout and unbind releases it. Then storeCurrent puts the flower in the library, and noteChange(kChangeWorkObject, "Create flower") reports the change. I keep the raw pointer from before the move so I can hand it to the diagram.

storeCurrent also changes. Whenever the stored work object is a FlowerTorusNode, found with a dynamic_cast, it now binds the floral diagram to it, so storing any receptacle later keeps the diagram in step. Other object kinds skip that binding. Elsewhere, the library painter draws the diagram below the browser at kDiagramTop, and the commands get enabled. A test should check that creating a flower leaves mode 6, adds one library entry, and leaves the diagram bound to the new receptacle.